Diagnostic output is scattered today. Each module calls syslog directly with LOG_ALERT, and some also print their own lines to std::cerr. There is no single place to change how alerts and error lines are emitted, and no single place to redirect or capture them in tests. All modules, this threats support file included, should report through one shared logging facility. The message texts must stay the same.

In this file, readSettings calls syslog at LOG_ALERT in three places: when config::load raises a ParseException, when it raises a FileIOException, and when a key lookup raises a SettingException, which logs notFoundLog with the setting path. readStore also calls syslog when the store file fails to open, passing the caller-supplied openLog format with the path. Two of these call sites take a printf-style format that is not a literal, so whatever replaces syslog must take a format plus variadic arguments and pass them through unchanged. Otherwise openLog and notFoundLog would lose their %s substitution.

Other modules are moving to the same shared common/Log.h in step: stats, events, net and the threats download code. Some of them use logging::errorLine in place of std::cerr. For this file, only the alert level is needed. I swap each syslog(LOG_ALERT, ...) for logging::alert(...) with the same arguments, drop <syslog.h>, and include common/Log.h. The thrown ThreatsException messages stay exactly as they are. A test should install a capture for the logging facility, if it exposes one (worth checking). It should trigger a missing setting and an unopenable store path, then assert that the alert text has the path substituted in and that the expected exception message is still thrown.